Each scripted command that acts inside a running process gets its own virtual method on the world interface, and every platform overrides it. The Objective-C world, the simulated world and the scripted test world all repeat the same unpacking of arguments, and they drift apart. The Objective-C world even uses different names for things like write faults. Adding one command means editing several classes. Worlds should receive in-process commands as parsed, and the Objective-C shell process should act on them directly, so that all platforms follow a single grammar. The platter header answer should come from the device version.

Right now `ObjcWorld` has roughly twenty overrides that each turn one command into a small JSON request for the shell process. `failNextWrite` maps the `sim::WriteFault` enum to phrases like "no space" and "rename refused". `requestContentView` and the `moveOrScroll` helper add an optional index. `advance`, `scriptRandom`, `addToDateView` and the others each invent their own keys. `SimWorld` repeats the same set with different plumbing, and the runner sits in between, decoding arguments into typed calls. The command's meaning lives in three places, and the JSON vocabulary spoken to the shell process is separate from the script grammar for no good reason.

I'll replace all of these with a single override that takes the `Statement` as parsed. It handles the few commands that need world-side bookkeeping and sends everything else to the shell process as a `perform` request carrying the statement in JSON form. The shell process then reads the same words the script author wrote. The other option is to keep typed methods and just share the argument decoding, but that still leaves a separate method per command on every world. The scripted test world also benefits: it can log each command with its arguments as written.

A few commands still need local state, and the order matters. Opening the Weather app stays in this class because the local-city availability lives here. It sets `appOpened_` and sends the existing `weather` request instead of `perform`. The old `openWeatherApp` only sent that request when `booted_` was true. The new path sends it every time, so I need to check that the caller only routes in-process statements once a process exists. The runner already had a list of commands that need no process, so this is probably guaranteed. Unlock clears `locked_` before the call. Rotate updates the device orientation first, treating an argument of "landscape" as landscape and anything else as portrait. The parallax answer is read back as a bool into `parallax_`. The asset-name answer sets `assetAsked_`, stores the string, and resets `assetName_` when the string is empty, just as it does now.

`setPlatterHeader` and the stored `platterHeader_` string go away. The boot configuration will instead derive the answer from `device_->version().weatherClasses.platterHeader`: "nil" for nil, "plain-view" for a plain view, and "header" for the today header. The default return after the switch keeps "header" for any unhandled case. The device version already records this, so a second copy could only disagree with it.

Several other places change along with this. The world interface needs the new hook, and the removed virtuals must go from it. `SimWorld` needs its own version, including parsing write-fault words like "no-space" and "rename". `ScriptedWorld` needs to log commands in the new form. The runner's per-command decoding, along with the shell bundle and executable constants it held, moves out. On the Objective-C side, the shell process needs a `perform` handler that understands every statement the old request kinds covered. Its fault words now follow the script's spelling rather than the old phrases.

Tests should check the following:
- Rotating to landscape changes the observed orientation.
- An empty asset name is observed as no name.
- The parallax answer is recorded.
- Unlock clears the locked state.
- Opening the Weather app with no local city sends false for availability.
- The platter header sent at boot follows each version setting.
- The scripted world logs commands with their arguments as written.